A player made from a song always plays to the song's end and stops. That is wrong for the built-in song: its intended performance is 120 seconds of song time that carries on past the song's end, and callers of the library cannot get it. It is also wrong for modules that never end, which play forever. Each song should come with its own default performance. Callers should be able to change the time limit and looping when creating a player. The option record should be able to grow later without breaking older callers.

Today `korvex_player_create` calls `player_start` with the song alone and copies each block's `BlockPosition` field by field into the public `korvex_position`. The engine has no notion of a time limit or of playing past the end, so every player stops where the song ends. The built-in song's real performance, 120 s of song time running on past its end, lives outside the library, probably in the driver. A module that loops back on itself has no stop at all.

I want the rules of a performance to be part of the player. `korvex_player_options_default` fills a record for a given song. For the built-in song that is 120 s with looping on. For a module it is no looping and a six-hour cap, because one WAV file still holds six hours. `korvex_player_create_with` takes a record, and `korvex_player_create` becomes the same call with no record, so the defaults apply. The record starts with a `size` field. I considered separate parameters or setters after creation, but a sized record lets later fields be added while older callers keep working. Whatever an older, shorter record lacks keeps its default, because I fill the defaults first and copy in only `min(size, sizeof)` bytes. A size of 0 is not a record, so creation returns null. The rules also have to survive a seek, since seeking back restarts the player. I fold start and reset into one `restart` helper that both create and seek use.

The engine side needs `player_start` to accept the rules from `performance_rules(seconds, loop)`. `player_fill_block` should return `korvex_position` directly, and the engine's block-fill tests switch to it with unsigned time comparisons. A looping performance must end at its limit alone: the first block past the limit is the last one. It must not end at the song's end.

In the API tests, the existing duration test now has to ask explicitly for seconds 0 and loop 0. Otherwise the built-in song would loop past its duration. I still need to check that `performance_rules` reads 0 seconds as no limit. The new test should pin down several things:
- the built-in defaults: `size` equals the record size, seconds is 120, and loop is nonzero;
- a default built-in player ends at or after 120000 ms and within one block (under 20 ms) of it;
- a module's defaults have no looping, and a default module player ends exactly at `korvex_song_duration_ms`;
- a module with looping on and a limit of twice its length plus a second plays past twice its length;
- a record truncated at `offsetof(korvex_player_options, loop)` plays to the end, even though the full record asked for looping;
- size 0 yields null.

For the read loop I use a small `perform` helper capped at 100000 blocks. That way a regression that never ends fails the test instead of hanging it.